Some debugger commands still act on input they should refuse. "R" (run to a raster line) seems to take whatever leading digits it finds: "R 1E", "R 7X", "R $20", "R -" or a number that overflows can start the guest running instead of being refused. A symbol file can define labels past $7FFF, which DEFSYM would reject. "SAVEEOF 910 900" on the Elektor reports the address range as invalid instead of saying the end lies before the start. Each of these should be refused with rc 10, give a clear reason, and change nothing. The help for R should say the line is a decimal number.

The R command takes one operand, a raster line, and runs the guest until that line is reached. The only refusal I can rely on today is "Raster line N is not in the frame (lines 0..L)!", and on NTSC L is 261. I suspect the operand goes through something like atoi or strtoul without checking where parsing stopped. Then "1E" and "7X" would run to lines 1 and 7, "$20" and "-" to line 0, and a ten-digit number could wrap into the frame. In each case a paused guest would start running, and the user would never learn that the word was not understood.

For R, I want the operand read whole as a decimal number. If any character is not a digit, the command refuses with "Raster line <word> is no decimal number (lines 0..261)!", echoing the word exactly as typed. A word made only of digits but too large, such as 4294967303, must not wrap to 7. It should get the existing "not in the frame" message, so the value has to be range-checked before it is narrowed to an int. I'm keeping R decimal rather than switching it to the hexadecimal that other operands use, because the frame bounds are printed in decimal and stopped_line compares decimal values. The help entry for R has to add "(a decimal number)" after "run to a raster line" so the rule is written down.

The symbol file loader is a separate gap. LOADSYM accepts lines such as "symbol 99999 DEC", "word 0xFFFF BIGW" and "byte 0100000 OCT", so the address can be decimal, hex or octal. I want each parsed address checked against $7FFF the same way DEFSYM checks it. An address past the top should print "Label X is out of range!" followed by "Valid range is $0..$7FFF!". That line is skipped, and loading continues with the rest of the file. $7FFF itself must still load, whether written as 0x7FFF or as 32767, and the "Adding user-defined … label" lines and the final "OK." stay as they are. The test then checks that CLEARSYM finds none of the refused labels, that DEFSYM refuses 99999 with the same text, and that TOPC can be cleared.

SAVEEOF with its end below its start currently falls into the generic range message. The other range commands already say "End address lies before start address!", and SAVEEOF should too. I'll test the order of the two addresses before the bounds check, so that "800 8000" still gets "Valid range is $0..$7FFF!". The expected text in the SaveObject refusal table for "SAVEEOF 900 800 x" has to change to match. I also need to confirm the refusal happens before the file is opened, so no x.eof is left behind, and that "SAVEEOF 900 910 x.eof" still answers "OK." and writes the file.

For R, the tests need to pin down several things: each bad word gets the decimal-number message with rc 10; the overflowing number gets the frame message; and the guest stays paused. For that last one I'll compare "DR" output before the refusals and again after a short wait. A valid "R 30" must still stop at line 30, and the help text for R should be matched exactly.

The file's header comment lists every refusal the file covers, so it needs to grow to name these cases. The SAVEEOF test uses std::filesystem to check whether the file exists, so the file needs the <filesystem> include.